Pointing the program at a named pipe instead of an ordinary file makes it hang. This happens with an .xlsx workbook, a file DSN or the settings file, and the zip reader only turns folders away. Only the one path that reads whole files refuses such things today, and its message just says "not a regular file". Every place that opens a user-named file should refuse anything but a regular file at once, without waiting, and the message should say what the path is instead: a folder, a named pipe, a socket or a device.

Today readRegularFile opens with O_NONBLOCK, so opening a FIFO returns at once. It then uses fstat and throws Failure 75 "read '…': not a regular file". That check lives only inside the read, though. ZipReader calls stat and rejects only S_ISDIR, then hands the path to unzOpen64, which opens it again and can stall on a pipe. It also leaves a gap between the check and the open. The file DSN reader uses std::ifstream, and the settings document calls pugixml's load_file. Neither checks the kind of file first.

I'll move the open-and-check into its own openRegularFile, which returns the FileDescriptor. The open stays non-blocking so that a FIFO cannot stall it. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl, because ordinary reads should wait as usual. If fcntl fails, that becomes an errno failure on "open". A small kindOf helper names the mode for the message, and anything it doesn't recognise is called "a special file". readRegularFile then calls it and keeps its own fstat for the size limit.

The other readers have to change too. ZipReader should keep the descriptor as a member and feed it to minizip through unzOpen2_64 callbacks. That way the file that was checked is the file that is read, and the descriptor must outlive minizip's handle. The file DSN and settings loaders can read through readRegularFile with a byte cap. Tests should open a FIFO in each path and expect a prompt failure naming "a named pipe", expect "a folder" for a directory, and check that a normal file still reads in full.